Replacing many files in one folder during a single export run is slow. Every replacement reads the whole folder again to find leftovers from killed exports, so the work grows with files times folder size. One scan per folder per run should be enough. Also, when replacing a file fails, callers get a bare false and cannot say why. They need the system error to show the user. Committing should not claim more than it can: if the folder cannot be flushed after the rename, callers should learn that the new name may not survive a power cut.

Today FileReplacement::open opens the folder, calls removeLeftovers, and creates the temporary file. removeLeftovers reads the folder each time, looking for names built from this path's stem. For an export that writes hundreds of files into one folder, that means hundreds of full directory reads. A failed open simply returns false with no reason. commit returns true once the file stands at the path, and the comment says "on disk" without saying anything about the folder entry.

I plan a small LeftoverSweep object that one run shares among its replacements and passes in through the constructor. It defaults to null, so existing callers keep the per-file scan. It caches the names that have the generic leftover shape, meaning the marker, the hash digits, "-", the random digits and the extension. It keys the cache on the folder's device and inode, so it rescans only when handed a different folder. I considered caching only by path, but the folder fd identity is what open actually holds, and a renamed or replaced folder should not reuse stale names. Each replacement still filters the cached names to its own stem. It may remove only what the scan found, never a name that appeared later. The per-name check and removal move into removeLeftover so both routes share it.

For errors, a fail helper records the first errno, or EIO if errno is zero. It sets m_failed so that open, write and commit report the same cause through error() and errorString(). An empty name sets ENOENT. commit keeps its meaning of "file in place" but also sets m_synced only when the folder flush succeeds. When the flush fails, error() holds the flush's errno while commit still succeeds. Tests should check that a sweep reads the folder once across several replacements, rescans for a different folder, removes only matching names of the right shape, and that errors and synced() report correctly.